The tool that renders a form or a component's design surface to a PNG carries its own private libpng writer. That writer sits in an anonymous namespace inside the rendering file and is tied to the tool. PNG encoding of a host bitmap is a general graphics concern, and other parts of the host may want to save bitmaps as PNG. The rendering code should rely on a shared host-level way to write a bitmap to a PNG file. The tool should produce the same images and report the same failures it does today, without including libpng itself.

Right now `RenderForm` calls a local `WritePng` in the anonymous namespace. It opens the path with `fopen`, sets up libpng write and info structs, and copies every pixel's `ColorAt` into a packed RGB byte buffer. It then writes an 8-bit RGB, non-interlaced image row by row. It throws `EFCreateError` when the file cannot be created and `EOutOfResources` when libpng structures cannot be allocated. It throws `EWriteError` from the `setjmp` path when writing fails. `RenderForm` uses it in two places: for a form's `GetFormImage` result, and for the fallback design-surface bitmap painted for non-form roots.

The problem is where this code lives, not how it works. A PNG encoder for `TBitmap` belongs with the host graphics code next to `Bitmap.h`. Then the tool is no longer the thing that links against and includes `<png.h>`, and any other caller that wants to save a bitmap has one implementation to use. I could move `WritePng` out of the anonymous namespace and expose it from the tool, but that would make graphics code depend on a tool module, which is backwards. So I'll move the writer into a host graphics header, `host/graphics/PngFile.h`, with a function `SaveBitmapToPng(TBitmap*, const char*)`. Both call sites switch to it, and this file drops `<png.h>`.

The moved function has to keep the behaviour the tool relies on. The unique_ptr with `fclose` must still close the file on every exit path. The same exception types with the same "Cannot create file %s" and "Cannot write file %s" messages are the sensible contract to preserve. The `setjmp` has to stay after the row buffer is built, so no C++ object with a non-trivial destructor is created between the jump point and the libpng calls. Zero-width or zero-height bitmaps were never guarded before. I won't add behaviour there silently, but it is worth checking what libpng does with them. The build configuration probably needs the host graphics library, not just the tool, to link libpng. That needs a look, along with any remaining uses of `<png.h>` elsewhere.

This file has nothing else to change: `KeptInteger`, the bitmap ownership through unique_ptr with `Free`, and the menu-bar painting all stay as they are. `std::vector` and related includes may now be unused here. I'll leave the standard includes alone unless the compiler or a linter complains.

Tests should check that `RenderForm` still writes a valid PNG for both a form and a non-form component. They should decode the file and compare its size and a few pixel colours against the source bitmap. A separate test of `SaveBitmapToPng` should write a known small bitmap, read it back and compare RGB values. It should also confirm that an uncreatable path raises `EFCreateError`.